The ABRASF v2 writers produce XML that differs by provider, and much of that everyday output has no test coverage. Untested cases include an intermediary identified by CPF, item codes without a leading zero, an empty municipal taxation code (some providers write it as an empty element, others leave it out), the full SimplISSv2 values block, and the per-line service values SystemPro writes for lodging with its withholding responsible. fintelISS must not write those SystemPro lodging and withholding elements. Each of these should be pinned down so a later change to one provider cannot alter another's XML unnoticed.

The test EverydayDataIsWritten already runs a table of cases. Each case has a name, a provider, a list of modifiers applied to a base TNFSe, an expected XML fragment and the number of times that fragment should occur. The modifiers available include ComTomadorCnpj, ComIntermediario, ComItens, ComIssRetido and the local item helper for setting ItemListaServico. The table covers construction work and ISS withheld, among others. It does not cover the provider differences I care about now. I will extend the same table rather than write separate tests. The shape already handles both "appears once" and "never appears" through the count, so a count of 0 with a bare element name checks that the element is absent.

I need a few local modifiers next to item. One sets IntermediarioServico.CpfCnpj to a punctuated CPF, so the case can show the writer strips punctuation and chooses the Cpf element. Another clears Servico.CodigoTributacaoMunicipio. A third adds one ItemServico line with lodging and federal values. Building that line in one lambda keeps the SystemPro and fintelISS cases reading the same data.

For the intermediary there are two expectations. WebISSv2 writes IdentificacaoIntermediario with only the Cpf inside CpfCnpj. proVirtual writes the Cpf followed by an empty Cnpj element. That second form is easy to "fix" by accident, so a dedicated case should hold it. For proVitoria, "1401" must come out as written, with no padding or reshaping.

The empty taxation code splits the providers. Goiania, Virtual and VersaTecnologia treat the field as mandatory and should emit an empty CodigoTributacaoMunicipio element. WebISSv2 and SimplISSv2 treat it as optional and should leave the element out entirely. I label those two by how they handle a non-empty code, digits only versus as given, though that part is outside these cases. For SimplISSv2 I will check the whole Valores block as one string, with OutrasRetencoes set to 12. That fixes the element order as well as the formatting. The 1500.00 service value, 75.00 ISS and 5.00 rate come from the base fixture, so if the fixture changes this expectation has to change too.

The SystemPro line has the most detail. I set ValorTaxaTurismo and ValorPis through Currency::FromRaw(35000) and FromRaw(65000), which should print as 3.50 and 6.50. That tests the raw scale along with the other values. The expected fragment opens Servico with the line's values: ValorServicos, ValorDeducoes, ValorIss, ValorTTS, QuantDiarias, Aliquota, BaseCalculo and the federal values, closing with ValorCsll. ValorInss is not set and prints as 0.00. With ISS withheld, SystemPro should add ResponsavelRetencao 1 right before Servico closes. Without withholding, that element must not appear.

fintelISS receives the same line, and the cases check the other direction. It should write no ValorTTS and no ResponsavelRetencao, even when ISS is withheld. If the writers currently share code for the service line, these negative cases are the ones that would catch SystemPro-only elements spreading to fintelISS. If any expectation fails once added, I will look at that provider's writer rather than loosen the fragment.